On a scaled desktop (high-DPI, ratio above 1), the scene preview looks blurry. Its picture is rendered at the widget's logical size and then stretched up to the screen. It should be drawn at the screen's real pixel resolution so the preview stays sharp.

Today ScenePreview::ShowFile builds its Bitmap32 target from width() and height(), which are logical pixels. A .KVP scene, or whatever else is shown, is painted into that bitmap. The bitmap is wrapped as a QImage, converted to premultiplied ARGB and handed to SetPicture. On a display with a device pixel ratio of, say, 2, the image has half the needed pixels in each direction, and Qt scales it up, so the preview comes out soft. The fix is to read devicePixelRatioF() once and size the target at width and height times that ratio. I round with qRound and keep the std::max(0, …) guard for a widget with no size yet.

The image then has to carry that ratio through setDevicePixelRatio. Otherwise Qt would draw it at its larger pixel size as if those were logical pixels, and it would overflow the widget. I still need to check that SetPicture and the paint code place the image by its logical size and do not read raw pixel dimensions. At a ratio of 1 nothing changes.